Very long logical lines (a hundred thousand units and more, such as minified files or logs without line breaks) make the edit control sluggish. Every keystroke, repaint, click or input-method composition in such a line reshapes the whole line, and the layout cache is limited by line count rather than by size, so a few huge lines can hold a great deal of memory. Typing, scrolling, wrapping and composing in these lines should stay responsive. Caret, clicks and drawing must still agree with one another, memory must stay bounded, and malformed text must never hang the control.

Today EditLayout builds one QTextLayout per logical line the first time it is needed and keeps it in a cache of up to kCachedLines entries, keyed by line number with an LRU list of ints. With wrapping, the QTextLines of that layout are the rows, and RowMap counts rows lazily. A composition is handled by layoutWithPreedit, which builds a fresh copy of the entire line with the preedit inserted, and EditControl::layoutForPainting calls it on every paint. The cost of each of these operations grows with the length of the line, not with what is on screen. A single typed character in a line of a hundred thousand units therefore means reshaping a hundred thousand units, and the cache counts that layout the same as a one-word line.

My plan is to keep whole-line layouts for ordinary lines and to lay out a line longer than pieces::kLongLine in pieces of 96 to 256 units. The cutting rules belong in a separate LinePieces.h. Without wrapping, each piece is shaped only when it is drawn or measured. The x positions of the pieces are a running sum of their widths. A piece that has not been shaped yet counts with the sum of its units' advances, measured one at a time and kept in m_advances, with m_pairAdvances for code points beyond the BMP.

With wrapping, I find row starts by adding those widths and breaking at line-break opportunities, and I shape each visible row on its own. After an edit, rows re-flow from the row before the change and stop as soon as a new row start matches an old one in the unchanged text after the change. I am not simply caching the whole layout more cleverly, because any edit would still reshape the whole line.

Tabs are the difficult part, because a tab's width depends on the x where it starts. A piece records a lead before its first tab and a rest after the tab stop that tab reaches. It is shaped with the tab grid shifted by its phase (tabPhaseAt), and wrapped rows start on the grid. The estimated widths are exact for kana, kanji and Latin text, but not for fallback-font marks or joining scripts. When such a piece is shaped, everything to its right shifts by the difference, and a wrapped row may end slightly before or after the wrap width, so rows are drawn clipped. I will document this drift honestly in the header. A composition in a wrapped long line widens its row rather than re-flowing the rows after it.

The cache becomes keyed by a 64-bit key. Segment keys carry the top bit; line keys are the line number. The cache is also capped at kCachedUnits units in total. kMostPartsInARow keeps the parts of one row from evicting each other while that row is drawn.

textChanged gets a fast path for an edit that stays inside one long line and does not change the line count. It then reports which rows changed through changedRows(), or that every row from the first on may have moved, so the control can repaint only those. Any other long-line records in the touched lines are dropped. The preedit moves into the layout through setPreedit and preeditCaret. painting goes through rowParts for only the visible x range, which lets me remove layoutForPainting and layoutWithPreedit.

The tests should build long mixed lines containing kana, Latin, tabs, emoji, combining marks, control symbols and CR LF. After random edits, every geometry answer should be compared against a layout made from scratch. The tests should check that positions never land inside a surrogate pair or a CR LF. They should check that cachedUnits() stays within the cap, and that bad input finishes in bounded time.